The book effect's exported `BookEffect` entry point is still declared inside the library's internal namespace. It is also written differently from the other effects, which are being brought onto one common entry pattern. It should be a plain top-level export with the library's calling convention.

Its input checks should be the same shared rules the other effects use: the destination must match the source's type and size, and the type must be supported. The minimum-size refusal and its message stay as they are.

This matters because callers need every effect exported and validated the same way.

Right now `CBookEffect::Run` checks its inputs with its own long condition. It refuses null pointers, empty images, unsupported types and mismatched geometry, then sources narrower or shorter than `kBookMinWidth` or `kBookMinHeight`. On any of these it shows `kBookImageError` and returns `Status::Refused`. The exported function lives in `marlo::entry`, masks each percentage to its low 16 bits, and turns `Status::Ok` into 1 and anything else into 0. `RedrawBook` writes straight through `dst.RowData`.

The convex lens and the other effects are moving to a shared entry layer, so this file should follow.

I'll replace the hand-written check with `Enter(src, dst, Door{Destination::SameAsSource, &IsSupportedType})`. The "same as source" requirement matches the old `SameGeometry` condition, and the comment already says the destination must have the source's type and size. The minimum-size test stays as a separate check after that, because it is specific to this effect. I could keep the inline condition and only move the export, but then this effect's rules would drift from the shared ones. The lens needs only `SameType`, which shows the shared door already covers the variations.

The export moves out of `marlo` as `BookEffect` with `MARLO_STDCALL`. It wraps `Run` in `marlo::Export(0, ...)`, which probably maps the status to the integer result and uses 0 as the fallback. I still need to confirm that `Export` turns `Ok` into 1, as the old code did. The same loop in `RedrawBook` will use `StoredRow` instead of `RowData`, matching the lens. The `frame/entries.h` include goes, since the declarations it provided are being retired.

Tests should pin down these cases:
- Null source or destination, empty images, an unsupported type, and a destination of different size each return 0 and show the book error message.
- Images just below the minimum width or height are refused.
- A valid call returns 1.
- Percentages above 0xFFFF are reduced to their low 16 bits.
- The output pixels are unchanged by the switch to the shared row accessor.

The symbol should also be checked to be exported under its plain name with the expected calling convention.